The motion class on a unit is a bare byte, compared against loose integer constants. Nothing stops it being mixed up with a neighbouring byte field such as flags, still count or level, and tables that list those side by side invite exactly that slip. The "settling" class is also misleadingly named: it just means a unit moved recently. Separately, the calibrated rate and the bias-tracking window sit as loose fields on the unit state. I want the motion class to be its own checked type with clearer names, and those fields grouped, with every test following along.

Right now `unit_state::motion_class` is a `std::uint8_t`. `classify_motion` and `candidate_class` return `std::uint8_t` and hand back `MOTION_RATE`, `MOTION_ACCEL_MAGNITUDE`, `MOTION_ACCEL_CHANGE`, `MOTION_SETTLING` or `MOTION_STILL`. The smoothing-gain test declares `flags, motion_class, level` as three `std::uint8_t` fields in one line. Swapping two of those columns in a case row would compile and quietly test the wrong thing. The orientation tests in this file set and compare the class the same way, through plain integer constants.

The cause is simply that the class has no type of its own. I am turning it into a scoped enumeration, `motion`, with `still`, `rate`, `accel_magnitude`, `accel_change` and `recently_moved`. I am not keeping `MOTION_*` as aliases or using a plain unscoped enum, because both still convert silently to integers, which defeats the point. A scoped enum makes any assignment from a byte, or any comparison against one, a compile error. I am renaming settling to `recently_moved` because it describes what `classify_motion` actually does: the class holds while `still_count` is below `STILL_SETTLED` after motion. While I'm reshaping `unit_state`, the gyro rate moves under `calibrated` and `bias_window_pos` moves under `bias`, so related state lives together.

In this test file the work is mechanical, but every spot has to follow. `OrientationCycle` sets and expects `motion::rate`, `motion::still` and `motion::recently_moved`. `MotionThenSettling` writes `unit.calibrated.rate` instead of `unit.rate`. The `InitialisingPass` cases read `driver.state().bias.bias_window_pos`. Outside this file, the classifier and its case table take the enum, and the gain-law table splits its packed byte declaration so `motion_class` gets its own type. Any other reader of `rate`, `bias_window_pos` or the old constants still needs a look, but the compiler will find them for me now.

Edge cases I want to keep in mind. `still_count` stays a `std::uint8_t` and is compared as a number, so it is untouched. `internal_flags` values like `WAS_MOVING | SNAP_NEXT` are still bit masks and must not drift toward the enum. gtest's `EXPECT_EQ` on a scoped enum without a printer probably prints raw bytes on failure. That does not change what the tests check, but a small print helper might be worth adding later. The `classify_motion` logic must not change: the checks run in order rate, magnitude, change. No gyro flag forces the candidate to `still`. The class becomes `still` when the incremented count reaches `STILL_SETTLED`.

The behaviour the tests pin down should be identical after the renames. After one update with a rate of 0.5 on x, the class is `rate` and the flags are `WAS_MOVING | SNAP_NEXT`. The next nineteen quiet updates give `recently_moved`, with `still_count` running from 1 to 19, `WAS_MOVING` still set, and gyro and sensor orientation equal. The twentieth gives `still`, a count of 20 and flags of only `SNAP_NEXT`. The initialising pass must still see the class from the pass before. It must also show the bias window position at 1 after a first still start, and reset to 0 after motion or a turn.

Since all of these assertions keep their expected values and only the spelling changes, a green run means the reshaping preserved behaviour. If I had changed the order of the classifier checks or the settle threshold by accident, these tests would catch it.